The C header of the client library has no way to control points or to query alarms and archives by name. A caller cannot force a value, clear a force, set or clear status bits, or send a control command or its feedback. A caller also cannot list current or historical alarms by a condition, count historical alarms, or read span or plot archives, snapshots and current values for an array of point names. Add these operations to the public interface with clear result codes and memory rules, so that tools and the simulator can exercise them end to end.

The public header currently moves from the options section straight to the time, sleep and token helpers. There is nothing in it for status commands, control writes, alarm lists or archives. Meanwhile the simulator side is growing: the table service is getting an "Update" handler on "Realtime" for the status commands and "Select" handlers on "Alarm" and "AAlarm". The current-value store is gaining status overrides, forces and recorded control flags, and the history store is learning force spans that mark records with 0x0100. The command-line tool is getting force, unforce, control, archive and an alarms --where path. All of that needs a C entry point to call, and this header is where it belongs.

For control I plan one general function, zc2_command, that takes a command number from 1 to 6. Thin named wrappers sit on top of it for the common cases: force is 4, clear force is 5, custom control is 3 with a flag. Each comes in an id form and a tag-name form. One numbered entry point keeps the wire format, an Update of "Realtime", in a single place. It also matches what the simulator decodes into set_status_bits, force and unforce. The header comment has to spell out the bit each command touches: 0x0020, 0x0040, 0x2000, 0x0100, or the whole word for 6. It also has to say that only commands 4 and 6 read values[]. Control writes are a different protocol, a current-value write flagged 0x0800 or 0x1000. So they get their own pair, zc2_ctrl_command and zc2_ctrl_feedback, which take a point type from 0 to 4 and an optional times array.

The return codes need care because callers will branch on them. A command outside 1..6 gives -10. A negative count or a null array gives -1. Having no usable connection gives -98. Count 0 returns 0. When the reply carries a table the call returns 0 even if some points failed. Per-point codes go to results[i] from the "EC" column, or -1 when the reply is short. For control writes, -97 means the exchange failed and the connection is broken, and -10 is reserved for an error reply.

For alarms I add ZCAlarmEntry, whose first six fields follow ZCAlarmValue so existing code can read them the same way. It also carries the point's GN, ED and EU, a GBK description, an acknowledgement state and the AL and AC columns. ZCAlarmList and ZCArchive are owned by the library and released through zc2_free_alarm and zc2_free_archive, so the caller never has to know the allocator. ZCTimedValue may already be defined elsewhere in the header, so I guard it with ZC_TIMED_VALUE_DEFINED. The condition grammar gets documented in the header too: clauses joined by and/or, the operator set including in, like and regexp, quoted values, and values with blanks in parentheses. A condition that does not parse returns -10 and nothing is sent. The historical "Limit" is sent as "second,first" only when either number is non-zero.

On failure the out pointers must be null: *list for alarms, and every archive for archives. Empty results must still be valid objects. For an archive that means count 0 with a null records pointer. ends[] is aligned in place, as the existing history reads already do, so it is non-const.

Tests should cover these points:
- Forcing and clearing round-trips the 0x0100 bit and the value in both current and historical reads.
- Each command number changes only its own bit.
- Bad command numbers and null arrays give the documented codes.
- An alarm condition that does not parse sends nothing.
- The Limit window returns the expected rows.
- The alarm count agrees with the length of the list.
- Both free functions accept null.